When an import targets a database that cannot take it, because the connection fails or the expected tables or columns are missing, the failure only shows after the whole OSM input has been read, the network built and any graph file written. That can waste a long run and leave files behind. The import should reject an unusable database up front. It should also show progress while building the network, writing the graph and loading the database.

Right now `run_import` validates the options, reads the OSM data, builds the network, writes the graph and landmarks, and only then calls `load_database` with the connection string. That call is the first time we connect. A bad conninfo or a schema without the import's tables therefore fails at the very end, after the expensive work and after the graph file already exists. The fix is to split connecting from loading. An `open_database(conninfo)` would connect and check that every table and column we COPY into exists, and it would run right after `validate_options`, before `read_osm`. I keep the connection in a `std::optional<PgConnection>` and pass it to `load_database` later. I prefer this to a throwaway probe connection, because the connection we checked is the one we load through. Nothing changes when `options.database` is unset.

`load_database` now opens the "loading the database" phase itself and reports the rows it sends, so the caller stops wrapping it in phase/done. `build_network` takes an optional `Progress*` and `write_graph` takes the progress too. Because `Network` now holds a `MainComponent`, the summary reads `main_component.members` instead of `main_component_size`. A test should show that a database missing a table, or one that refuses the connection, makes `run_import` throw before any input is read and before the graph file is created. It should also check that the error message never contains the password.